Every entity that owns explosions, smoke puffs, lights or extra meshes builds and tears them down in its own way. Each destructor fetches the engine and removes items one by one, and smoke is made through a one-off size-and-alpha call. The guard door should use the same shared effect setup and teardown as the other entities, so cleanup stays consistent and the visuals stay as they are.

Right now the guard door's destructor gets the engine and calls RemoveItem in two loops, one for guards and one for lights, then once each for the explosion and the burst. Its constructor makes the blast with AddExplosionBlob and the burst with AddExplosionSmoke(layer, 600, 0.5f). KillGuard fires the blast through PlayExplosion(explosion, q, 1.0f). The enemy, boss, boss fly, laser and plain door entities are all moving to a shared set of effect helpers. This file is the one left on the old calls.

I'll build the explosion with AddExplosion(layer, 1200). The burst becomes an emitter from a puff look of 25 and 600, and I set its starting alpha, from[3], to 0.5f so it stays half-transparent as before. The blast is set off at q with SetOff. Teardown goes through RemoveFromLayer. The laser's trail drops its null check, so the helper probably tolerates null, which matters here because lights[i] can be null (KillGuard checks it). I plan to remove guards[i] and lights[i] in one loop bounded by guards.GetCount(). That only holds if the lights array always has at least as many entries as guards. KillGuard indexes both with the same i, which suggests they are built together, but I need to check the constructor before relying on it. A test should confirm that destroying a door with some lights missing frees everything, and that the burst still starts at half alpha.